The polling benchmark misreports itself in two ways. During the collector's cycles it still holds its own SNMP and ICMP controls alongside the Monitor's, so the program carries two pairs at once, each keeping what it learnt of every agent. Its end-of-cycle check also fires every millisecond, and those wake-ups are counted as the program's own CPU time. The bench should hold only one pair of controls at a time and poll for cycle completion less often, so its memory and CPU figures reflect the collector.

Today main() builds an SnmpControl and an IcmpControl as plain locals, hands them to NetDevices through setControls for the bench's own cycles, and keeps them alive until the end, where it calls CancelAll on each. Once the Monitor is attached, its own controls do the collector's cycles, yet the bench's pair stays alive through that whole phase. Each control probably keeps state about every agent it has talked to, so memory taken during the collector's run includes a second pair's worth.

I'll give the bench's pair explicit lifetimes by holding them in unique_ptr, with references bound for the existing code, so the rest of the bench keeps using snmp and icmp unchanged. After monitor.Attach() and before the collector's cycles, I reset both pointers. The final CancelAll calls go away because the objects no longer exist by then. I still need to check that NetDevices does not touch the old pointers after they are freed. Attach probably swaps in the Monitor's controls, but I have to confirm that rather than assume it, or else reset them only after devices has been given the new pair.

Separately, the QEventLoop wait in each cycle uses a QTimer at 1 ms that checks sweepInProgress and the pending-request counts. That is a thousand wake-ups a second charged to the process's CPU. A 10 ms interval only delays noticing the end of a cycle. Reply times come from the reply handlers, so latency figures are unaffected, and the tick timing comes before the loop. A check here would confirm that the collector's cycles still complete with the controls gone and that measured CPU drops.